The file-type column in the results view shows only the extension, or "folder"/"file", and says nothing when a file's content is not intact. Users need to see why: a file-system file whose content does not match its type, or a damaged carved file. The CLI tree should say the same.

Right now FileTypeText returns "folder" for folder records. For files it returns the extension, or "file" when there is none. The view never looks at contentIntact, so a bad file looks exactly like a good one. The CLI tree does append "content does not match its type", but it does that for every file that is not intact. That wording is wrong for carved files, where not intact means damaged (cut or broken), not mismatched. The cause lives in that one flag, since its meaning depends on the record's origin. So I will use the shared verdict helpers, VerdictOf and VerdictNote from engines/content_verdict.h, and not test contentIntact here again.

The type text is built as before. If the note is not empty, I append " (note)". Intact files stay as they are because their note is empty, and folders stay as they are because they return early. Tests should pin three cases: an intact jpg reads "jpg"; a file-system file that is not intact gets the not-its-type note; a carved file that is not intact gets the damaged note. The photo-hiding rules elsewhere should probably hide only the not-its-type verdict.